Several source files each carry their own private copy of a whitespace-trimming helper. Some are named Trim and some TrimSpace, some return owned strings and some return views, and one is written with erase/find_if. They all do the same job, but they drift and clutter each file. The log uploader has one of these copies. It should use a single shared trimming routine so that behaviour stays consistent across the codebase.

In this logging file, Trim takes a string_view, drops leading and trailing characters that std::isspace accepts (casting to unsigned char first), and returns a std::string copy. It is used in two places. RetryAfter uses it to clean the "Retry-After" header value before checking that it is at most 9 digits. Upload uses it on the first 1024 bytes of a non-200 response body when building the error message. The same loop shows up in the proxy parsing code and the controlclient files, and the local client has an erase/find_if version, with small differences in return type. I want all of them to call the shared util::TrimSpace from util/strings.h.

The shared routine probably returns a string_view, as the controlclient copies did. So in RetryAfter I build the std::string explicitly from its result. In the Upload error message I can pass the view straight to util::Errorf, since %s already takes views elsewhere (RateLimitError formats a TrimSpace result the same way). The view points into res->body, which lives through the Errorf call, so there is no lifetime problem. I should check that util::TrimSpace uses the same isspace classification, so that header parsing does not quietly change. A test should cover a Retry-After value with surrounding spaces or tabs, an all-whitespace value giving nullopt, and a 10-digit value being rejected.